Hashing a file with several algorithms reads no faster than the slowest algorithm can hash. Each chunk handed to the checksum hashers blocks until every hasher, including the slow ones on other threads, has consumed it, so reading and hashing never overlap. The hashers should be able to fall a few chunks behind while the next chunk is read. The caller's chunk must not need to outlive the call, and calling from a busy thread pool must never deadlock. Dropping the hashers unfinished must not leave work running on freed memory.

Today every Update re-plans the work for that one chunk. The calling thread takes the fast hashers, and the slow ones are spread, slowest first, over the lanes, of which all but lane 0 go to the thread pool. The caller then feeds lane 0 and takes any lane the pool has not started. It waits on a per-round atomic until every lane reports LaneDone, and only then returns. The next load cannot start until the slowest lane finishes, so the processors that hash sit idle while the file is read, and the reader sits idle while they hash. Costs are measured with steady_clock around each Update, which counts preemption as hashing time. The thread count comes from hardware_concurrency, which ignores the process's affinity.

The cause is that the chunk's bytes are only borrowed. The loader's buffer is valid only until the next call, so Update has to wait. To let lanes lag, I give them their own copy. I'll keep a small ring of ChecksumRingChunks slots. The caller copies each chunk into the next slot, bumps a published counter, wakes the lanes, and then feeds the fast hashers itself. Each lane walks the ring at its own pace, and a slot's left count tells when it can be reused. The caller only waits when the ring is full, and Final waits for the last published chunk. The copy costs a memcpy per chunk, but it is the only way to decouple from the loader without changing its contract.

Pool safety has to carry over. The old code let the caller take lanes the pool had not started yet, and I keep that idea with a running flag per lane that whoever claims it drives. While waiting for a slot, the caller drives any lane that is behind and unclaimed. So a loop stuck behind other loops on a small pool feeds its own lanes instead of waiting for queued work. Wake sets queued and submits a work item. A lane letting go clears running, then re-checks published, and the publisher sets published before looking at running, so no chunk is stranded. Work items can run after ChecksumHashers is gone, so State becomes shared via enable_shared_from_this. The destructor sets abandoned, and lanes stop at the next chunk.

Planning changes too. Re-planning per chunk no longer makes sense once lanes persist, because a hasher can only change lanes when every lane is idle. I plan once by timing each hasher on the first SampleBytes with thread CPU time, and those bytes count as hashed. Then I re-plan exactly once at ReplanChunk, after waiting for all earlier chunks, using the CPU time each lane hasher spent so far. With every processor busy, hashers slow down unevenly, and a sample taken alone misses that. Within a lane, I feed hashers in LanePiece pieces so the bytes stay in cache from one hasher to the next.

Edge cases: an empty chunk must not trigger planning. With threads below 2, or too little slow work to beat SpreadThresholdNs, everything stays on the caller and nothing is published. Chunks larger than ChecksumReadChunk are split before publishing, because slots are that size. The header needs the ring constant, new wording for Update, Final and the destructor, and a shared_ptr member. The foundation layer needs processors::available using sched_getaffinity and processors::thread_time_ns using CLOCK_THREAD_CPUTIME_ID.

Tests should check results against one-shot digests for a file one byte longer than ring-plus-one chunks, so the ring wraps and the reader waits. A second test should run more checksum loops on a pool capped to fewer threads than loops. Every loop must finish within a bound with correct MD5, SHA1, SHA2-256 and SHA2-512 values, which would catch a caller waiting on queued work.